Walking the X11 top-level windows to find the one a process owns costs too many server round trips. For every window, each walk asks again for its owner and its process. The process lookup also first checks that the window still exists, and then queries the X-Resource extension once per window. Within one window session, each window's owner and process should be asked at most once, and a later walk should send no requests at all. Searches for many processes then stay cheap.

Today `Owner` calls `XGetTransientForHint`. `ProcessOf` first calls `XGetWindowAttributes`, because the server answers a client-id query by the id's client part alone and would still name a vanished window's client. It then calls `XResQueryClientIds` for that single window and falls back on `_NET_WM_PID`. That is at least three requests per window, repeated on every walk. I want to reshape the desktop interface so a session-level cache can ask each thing once. Reading `WM_TRANSIENT_FOR` directly with `XGetWindowProperty` gives the owner, and its failure status shows that the window is gone, so one request answers both. `OwnerIfExists` returns nullopt for a missing window and 0 for no owner. For processes, `XResQueryClients` plus a single `XResQueryClientIds` with `None` as the client give every client's resource base, mask and pid in two requests. `ClientProcesses::Find` then matches a window by `(window & ~mask) == base`.

A client that connects after the table is built will not be in it, so I keep `ServerProcessOf` for one window at a time, which the caller must call only for a window it knows exists. I also split `NetWmPid` out so the cache can choose when to fall back. Note that `XResQueryClients` returns nonzero on success while the id query returns `Success`. The session has to hold the cache and drop it in `EndSession`, and a test should count requests. Windows met for the first time should cost one owner request each and no process request, and repeating the walks should add none.